When an object has two keys that differ only by a leading byte order mark (U+FEFF), the streaming member walk and the full JSON reader disagree on what the object holds. The walk treats the two as one repeated key and keeps only the one written last in the text. The reader keeps them as separate entries, and the entry that wins is decided by key order, not text order. Content read one way and re-encoded the other can therefore change. The walk should report such members the way the reader would, and still reject malformed duplicates.

Today `members()` runs `eachMember()` over the object and records, per `Member::key`, the index of the last occurrence. It then hands only that occurrence to the callback. Every earlier duplicate is still parsed with `value()` so that a malformed value fails the read even though it is not kept. This relies on "same handed-out key" meaning "same entry". That breaks for a key whose raw text starts with the UTF-8 bytes EF BB BF. The decoded key the caller sees probably lacks the leading U+FEFF, while the reader files that member under a key that has it. So "\uFEFFa" and "a" are two entries to the reader, but one key to the walk. The reader also hands its members out in the UTF-16 order of the filed key, so the one with the greater filed key lands last and wins.

I'll have `eachMember()` record on each `Member` whether the raw key began with those bytes; that field has to be added to the struct. In `members()`, a small lambda rebuilds the filed key by prepending U+FEFF to marked keys. `last` is keyed by that filed key, so each distinct entry keeps its own last occurrence. A second hash tracks, per handed-out key, the greatest filed key, which is the entry the reader hands out last. I considered simply dropping one of the two. But the caller sees both keys as the same name, and the reader delivers both, so both must reach the callback in the reader's order.

So I'll make two passes. The first calls back every last occurrence that is not the last handed out, and validates every overwritten duplicate. The second calls back only the last-handed one, so it overwrites the other. Text order within each pass is kept. Validation errors still surface in the first pass, and a failing callback stops the walk as before. I'm also taking `eachMember()` out of the anonymous namespace, so its declaration needs a look wherever it will be used.

A test should pin down several cases: "a" before "\uFEFFa" and the reverse order, each against a full `QJsonDocument` parse; a repeated marked key alongside an unmarked one; and an invalid overwritten value still being rejected.